The bridge's "call" message carries JSON arguments as a JSON string that holds JSON text. The forwarder must stringify them, and the shell must unescape and then parse them again, which is wasted work and memory on large arguments. JSON arguments should travel as a plain JSON value inside the message array. Raw arguments stay a Base64 string. Arguments should still go unread until the call has been judged.

Today `read_call` reads the seventh field as a single string token, requires `]` and the end of the message, and keeps `body` JSON-escaped. `read_call_arguments` then runs `decode_string` on it for both kinds before parsing or Base64-decoding. So every JSON argument is escaped twice on the way in and unescaped twice when read. I want `body` to be whatever sits between the comma after `kind` and the final closing bracket, taken raw and not scanned. That keeps a refused call's cost independent of its size. The reader needs a way to take "the rest before the trailing `]`", ignoring trailing whitespace.

Since nothing checks the span at parse time, errors move to read time. For JSON, the nesting check and `Json::parse` run on `body` directly. A missing value, an unbalanced `{`, or trailing items like `{}],"x"` all fail as malformed there. For raw, the span must be exactly one string token and nothing else; then comes decoding and Base64 checks. The header comment and the struct comment need updating. The bench and the tests need frames built with an inline value. The tests should also cover unquoted raw data and a raw token with junk after it.